The project still relies on the Windows HRESULT names (S_OK, S_FALSE, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL, INET_E_RESOURCE_NOT_FOUND) even though it runs on WebKitGTK. Those names collide with or depend on platform headers and make the non-Windows build awkward. The result codes used by the protocol handler, the application shell and the tests should carry project-owned names. The values and the behaviour they produce must stay the same, including the error boxes and quit codes the tests check.

The main window logic tests drive a fake page. They set fields such as queryResult, classResult and createResult to S_OK, E_FAIL or E_OUTOFMEMORY, then check the log of timers, boxes and quit codes. In one case a failed query shows a "Failed to Start" box and quits with -3. In another, a failed class or create call means the element is never inserted. The production code returns the same Windows names: ResourceProtocol::Start, LoadProtocolResource, Read, and the ShowErrorMessage call in CheckEngineVersion. Wherever HResult is now defined, it is probably still tied to those spellings.

I plan to rename every use at once to the project's own HR_ names (HR_OK, HR_FALSE, HR_FAIL, HR_INVALIDARG, HR_OUTOFMEMORY, HR_NOTIMPL, HR_RESOURCE_NOT_FOUND). Keeping macros that alias the old names would be simpler. But the old names can clash with a platform header and would keep the project depending on the Windows vocabulary, so I will not keep them. Succeeded and Failed stay as they are. The numeric values must not change, because the message box test expects HR_FAIL to map to "Unspecified error" through SystemErrorText. The "Catastrophe" text in the window test probably also comes from a fixed value.

Every file that names these constants has to change together: the protocol, the shell, the startup, message box and page batch tests, and this test. Otherwise the build breaks. The tests already assert the visible outcomes, and each failure path keeps producing the same log as before. I still need to check the header that defines HResult, to make sure nothing else uses the old names.